The standard battery test reader has several gaps. A run stopped partway through the charge still reports charge figures from only the steps that ran. The pulse table shows only the rest voltage before the discharge pulse, not the one before the charge pulse that the charge resistances are measured from. Tiny state of charge steps pass validation and ask for an enormous number of pulse sets. Lithium nickel oxide cells are taken for nickel cells, and words like "nickel tabs" or "lead wires" are taken to name a chemistry. Results should be complete, visible and correct.

Today ReadCharge skips any step whose ran flag is false and sums the rest. A charge stopped early therefore reports a "put back" figure built from half a charge, and that is misleading. I want the reader to give no charge figures unless every step in the Taken and PutBack roles ran, and to put a summary line saying the run did not finish the charge. The header comment has to say this. It should also say what an early end gives for retention (figures only when both discharges ran) and for pulses (the sets that ran). A test can mark one step Failed and expect no charge figures and the "did not finish the charge" text.

For pulses, ReadPulseSet already computes the voltage before the charge pulse as a local value. I will store it in PulseFigures as chargeRestVolts, and the view gets a ninth column for it. The refusal currently accepts any whole fraction of 100 %, so a step of 0.5 gives 200 sets and 1e-7 gives about 10^9. A lower bound of 1 % fixes that, and both the refusal message and the header comment change to "1 % to 50 %". GuessChemistry has to test for lithium first, because names like "lithium nickel manganese cobalt oxide" also contain "nickel". Nickel and lead should then only match words that name the chemistry, such as "metal hydride" or "lead acid", and not the bare metal. The tests should cover each of these cases.